The Probex end-to-end tests need updating. The table of bad-argument and engine-failure cases lists each entry's arguments, expected exit status and expected error text by position only, so a reader has to count braces to tell which is which. The related record tests have the same kind of tables. The test that reads a device listing back from the program home also needs to reach that home through the temporary-home helper's current accessor. The goal is a test file that builds, reads plainly field by field, and checks exactly what it checks today.

The `ProbexTest.BadArgumentsAndEngineFailures` test builds an array of `BadCase` entries and runs Probex once per entry. Each entry is a brace list of the argument vector, the expected exit status and a fragment of the expected error output. The usage errors expect status 2 with messages like "Probex: missing command" or "Probex: unknown option '--bogus'". The engine failures expect status 1 with a bare code such as "-1024\n", "-1010\n" or "-1011\n". Written positionally, the longer entries wrap across three or four lines, and a lone 2 or 1 sitting between a vector and a string tells the reader nothing. The record tests' `Case` and `BadInput` tables have the same problem and are getting named fields too, so this file should match them.

I will use C++20 designated initializers, `.args`, `.status` and `.err`, for every entry. Designators have to follow the order in which the members are declared, so I need to confirm that `BadCase` declares `args`, then `status`, then `err`. I also cannot mix designated and positional elements within one entry, so every entry gets all three names. The empty-argument case becomes `.args = {}`, which still value-initializes the vector. The engine-failure entry that builds its path from `kData + "/no-microphone.txt"` keeps that expression inside the `.args` brace list, because it is just another string element of the vector.

I prefer this to the alternatives the code itself points to. A constructor or factory function for `BadCase` would add code to the test for no gain. Adding a comment per column would drift from the values. Designated initializers keep the table as plain data and make the compiler check the field names. The lint settings the project probably uses favour the same form. Whatever shape the entries take, the loop that consumes them, `RunProgram(Probex(c.args))`, stays exactly as it is.

The second test, `MachineDevicesE2E.MicrophonesWithoutMonitorsAndALogThatReadsBack`, runs `devices` again with `--device-listing` pointing at `LogDevice.txt` in the temporary home. It builds that path with `home.path()`. The shared `enginetest::TempHome` helper probably exposes the directory as `Home()` now, so the call has to use that name. I should check the helper's header to confirm the accessor. I should also look for any other test still calling the old name, since it would fail to build the same way.

Nothing in the expectations moves. Every status and every message fragment stays character for character what it was, so the test still pins the same contract: 2 plus a "Probex: …" usage line for bad input, and 1 plus the engine's negative code on standard error for engine refusals. The readback test still requires exit 0, the output "audio\tcapvane_mic\n", and identical output from the second run.

For verification, I want the test binary to compile and both tests to pass unchanged. That shows the rewrite kept every value in its field and did not shift a status into a message slot. If the designators were out of order, the build would stop there instead of the test quietly checking the wrong thing. This is the main benefit over the positional form.